While the evaluation farm is open, the master hands every evaluation and refinement to the workers and then only waits for their answers. Its own core sits idle for the whole batch, so a run on N processes computes on only N−1 of them, which matters most at small process counts. The master should do a share of each batch itself, while the workers are busy with theirs. Results must stay exactly what a single-process run produces: the same fitness values and refined genes, with the refinement totals counting all the work done.

Today `deal` splits a batch into `numTasks` contiguous runs and sends one to each worker from rank 1 upward. It then loops `numTasks` times on `waitReply`, writing each answer back through `take` and sending the next task to whichever worker just answered. For evaluation, `numTasks` is `min(count, (numProcs - 1) * kChunksPerWorker)`. For refinement it is `count`, one gene per message. The master computes nothing, so one core per run is wasted.

I want the master to keep the last task for itself. `deal` takes a second callable, `own(first, last, answer)`, and sets `mine = numTasks - 1`. It sends tasks to the workers only while `next < mine`, both in the first round and on each reply. After every worker has something, it runs `own` on task `mine`, passes the result to `take`, and collects the remaining `mine` replies. Doing its own work only once each worker is busy is what keeps every core occupied; doing it first would leave the workers idle for that long. There is a cost. While the master is computing, a worker that finishes early cannot get its next chunk, because nobody reads its reply. So the master's piece should be about one chunk. For evaluation I raise `numTasks` by one, to `(numProcs - 1) * kChunksPerWorker + 1`, so the workers keep their `kChunksPerWorker` chunks each and the master's chunk comes on top. The master writes into its own buffer, `farm.own`, sized like `farm.reply`, so the two never share storage.

For refinement the master's answer has to match a worker's layout byte for byte: the n refined values, then the fitness, then refinements, evaluations and gradients as doubles. I pull that into `refineInto` and call it from both `EvaluationWorker` and the master's callable, so the layout cannot drift. It copies x into the answer and refines in place there. Before, the worker refined `work` and then copied it over. That gives the same result as long as `RefineValues` reads and writes the values through the one pointer, which I should confirm. On failure it now returns -1 before filling the counters. The worker sends nothing useful then anyway, but I still need to check how it handles `rc == -1`. The evaluation callable just runs `FitnessOfValues` over its slice of `farm.values`.

Edge cases. With `count == 1`, `numTasks` is 1 and `mine` is 0, so no worker gets anything and the master does it all; the reply loop runs zero times. With refinement and fewer genes than workers, some workers stay idle, as before, and the master still takes the last gene. With `count == 0`, `first(mine)` would divide by `numTasks == 0`. Before, nothing called `first` in that case. I need to make sure both entry points return before `deal` when the batch is empty; they probably do, but that needs a look. If `own` fails, `deal` returns -1 while workers may still hold tasks. That is the same state as an early return on a failed send, but the shutdown path should be checked.

The header comments for `EvaluateGenes` and `RefineGenes` should say the last chunk, or the last refinement, runs on the master. The file's opening comment should say the master does the last run itself.

A test should compare fitness and refined genes from a multi-process run with a single-process run, for several batch sizes: 1, fewer than the workers, and many chunks. It should also check that `param->refineTotals` includes the master's refinement, and that a two-process run still works.